Batch-booking the marked payments, for both direct debits and incoming payments, shows only a percentage and gives the user no visible way to stop partway. With many invoices that is a long, blind wait. Users want a progress window with a cancel button. Cancelling must leave the books consistent: what was already planned gets booked completely, with its journal rows, and nothing after that point is touched.

Today bookMarkedPayments wraps the loop in startBatch/endBatch. Each invoice goes through planOne, and planned payments collect in a group that postGroup flushes once it reaches PaymentGroupSize, with a final postGroup after the loop. The loop breaks on `stop || m_abort`, but nothing on screen lets the user set m_abort, and startBatch/endBatch probably only drive the percent display. I want a visible progress dialog whose "Abbrechen" ends the run cleanly. RunProgress looks like the right tool. I construct it with a title that depends on lsMode ("Lastschriften werden verbucht ..." or "Zahlungseingänge werden verbucht ...") and with ids.size() as the maximum, and I ask progress.step(done) at the top of each iteration instead of checking m_abort. It is better to use that than to wire a separate cancel flag, because the dialog already owns both the button and the state.

For ordering, the check comes before planOne, so once cancel is seen no further invoice is read. The trailing postGroup stays inside the dialog's scope so the partial group is still booked while the window is up. It also runs before the statement scopes are reset, since those are what book it. Without endBatch I clear the display myself with setPercent(0, 0). A test should mark more invoices than one group, cancel once the dialog value reaches a point partway through, and pin down that exactly that many invoices are booked, with matching ZAHLEING, ZE_GEBUCHT and BUCHUNG rows. The rest should stay open with their full sum, and no pending-booking catch-up should be left to ask about.